Several grid tests export the grid to a workbook or an HTML page by repeating the same two steps. Each one tells the scripted platform which path to answer in the save dialog, then clicks the export button. One of them has to convert a QString button name to a C string inline to do it. The repetition makes the tests noisier than they need to be, and it is easy for a new test to forget the order. I want a single, readable way in the test fixture to say "export through this button to this path". All existing export tests should use it and behave exactly as they do now.

Right now each export test in TestGrid does the same thing. It calls platform.answerSave(path) on the ScriptedPlatform and then p.click with the button's object name, either BitBtnExportGridToExcel or BitBtnExportGridToHTML. The order matters, because the answer has to be queued before the click opens the save dialog. workbookReadBack, workbookRowsShowEveryLine, workbookRowsBreakWordsAsTheSpreadsheetDoes, longTextsCutOnlyInTheWorkbook and pageReadBack all spell this out by hand. longTextsCutOnlyInTheWorkbook gets the button as a QString, so it also calls button.toLatin1().constData() to satisfy click's const char* parameter.

I'll add a small helper on the Program fixture, next to click. It takes the ScriptedPlatform by reference, the button name as a QString and the path, queues the save answer, and then clicks. Taking QString for the button lets the data-driven test pass its value straight through. The fixed-button tests pass QStringLiteral. The helper then does the Latin-1 conversion itself. The temporary QByteArray from toLatin1() lives until the end of the full expression, so constData() stays valid across the click call.

I'm passing the platform in rather than storing it on Program. Each test already owns its own ScriptedPlatform, and I don't know whether Program has any reference to it. Passing it explicitly keeps the fixture's lifetime assumptions unchanged. I'm also keeping click as it is, since other buttons such as BitBtnRefreshSpreadsheet still use it directly.

The assertions afterwards stay the same: platform.errors.isEmpty(), then reading the file back through Workbook or HtmlPage. No production code changes. The tests themselves are the check. They should pass exactly as before, still writing to the path the test chose and still reporting no errors. That confirms the helper keeps the answer-then-click order and the same button lookup via find<QToolButton>.